The test helpers that build query replies write a string's length as a single byte. Real servers write it as a variable-length compact index, so the fixtures cannot produce names longer than 63 bytes, or UCS-2 names of 64 or more units, the way servers actually send them. One existing test even treats the second length byte as a "stray" byte. The helpers should encode lengths of any size exactly as servers do, so long-name parsing can be tested.

Today `str` writes one byte holding the length plus the NUL. `wide` writes one byte of 0x80 ORed with the unit count including the NUL. That only matches the server format for short strings. Once the count reaches 64, bit 6, the "more follows" flag, gets set by accident, and from 256 up the byte overflows entirely. The engine's compact index puts the sign in bit 7 of the first byte, a continuation flag in bit 6 and the low 6 bits of the magnitude beside them. Each further byte carries 7 more bits, with its continuation flag in bit 7. A UCS-2 string is simply a negative length. The "stray 0x01" the current test inserts after a wide length is really the second byte of a 64-unit length.

Rather than special-casing the sign bit inside `wide`, I'll write one `compactIndex(qint32)` encoder and build both helpers on it, with `wide` passing the negated unit count. I'll compute the magnitude as `0u - static_cast<quint32>(value)` so the most negative value cannot overflow. Zero and anything under 64 stay a single byte, so existing short fixtures keep their encoding. Tests should pin the encoder against the lengths real servers send: 193 gives 0x41 0x03, 155 gives 0x5b 0x02, -16 gives 0x90 and -64 gives 0xc0 0x01. They should also check that parsing a long Latin-1 name, a long UCS-2 player name, and text past the parser's cut-off still reads the fields that follow. The quirk test should be rewritten as the 64-unit case.